The test support helpers carry their own copies of the long-path and ANSI-to-wide conversions. The long-path copy turns UNC share paths into a malformed `\\?\\\server...` form and also prefixes device paths. Tests should build paths exactly as the product does, so share and device paths behave the same in both and the two copies stop drifting apart.

Today `LongForm` returns a path unchanged only when it already starts with `\\?\`. Otherwise it resolves the path with `GetFullPathNameW`, falls back to the raw input if that fails, and always prepends `\\?\`. A share path `\\server\share` therefore becomes `\\?\\\server\share` rather than the `\\?\UNC\` form, and a `\\.\` device path gets prefixed when it should be left alone. `Wide` is a hand-rolled `MultiByteToWideChar(CP_ACP, ...)` call. The platform layer now has a long-path routine that handles `\\?\`, `\\.\`, UNC and drive-letter paths. It also leaves other results unprefixed. An ANSI conversion is reachable through `platform/win32/ansi.h`.

Rather than patch the UNC case inside the test helper, I'll make `LongForm` and `Wide` thin wrappers over the platform functions. That leaves one implementation to fix, and tests exercise real behaviour. Keeping the wrapper names means callers need no edits. I still need to check whether any test expects the old output for relative or share paths. A test should pin down four cases: a UNC path maps to `\\?\UNC\server\share`, a device path and an already-prefixed path come back unchanged, and a drive path gets `\\?\`. It should also check that an empty ANSI string gives an empty wide string.